The same big-endian store sequence is repeated in three places in the encoder's byte writers. It converts the value, copies it into the buffer and advances the write position. Each copy has to keep the position arithmetic right on its own. I want one shared way to write a big-endian integer and move past it, so these writers stay consistent and behave exactly as they do now.

Right now the reserved-space writer's `store`, the writer's own `write_big_endian` (called after `ensure(sizeof value)`), and `HeaderBytes::write_big_endian` each call `to_big_endian`, `std::memcpy` the result and advance a cursor by `sizeof value`. The first two move a pointer `at_`. `HeaderBytes` instead keeps a `size` index into `bytes`. I'm routing all three through `store_big_endian(destination, value)`, which returns the position just past the written bytes. The two pointer-based writers then just assign the result to `at_`. `HeaderBytes` needs the returned pointer turned back into a count, by subtracting `bytes` and casting to `std::size_t`.

Some things must not change: the byte order written, the width (still `sizeof value` for each unsigned type), and the fact that `ensure` still runs before the store in the writer. I still need to check that `store_big_endian` is declared where these writers can reach it and is inlined as cheaply as the code it replaces. A test should encode 16-, 32- and 64-bit headers and integers and compare the exact output bytes and the final length/size against today's output.